The Linux integration tests wait for asynchronous outcomes in several different ways. Some loops pump the event loop and some only sleep. The shared sandbox wait helper does not deliver events itself, so callers have to remember to do that inside their condition. Every test that waits on D-Bus, GIO or portal activity should wait the same way and get events delivered while it waits. That makes the waits consistent and stops tests that forget event processing from failing at random.

In this file, the running-applications test polls `runningBundleIDs()` under a 5000 ms `QDeadlineTimer`, calling only `QThread::msleep(10)`, and never processes events. The notifications test spins `QCoreApplication::processEvents` for up to 20 ms at a time until four notifications arrive or 10000 ms pass. Other test files do similar things: the portal registry tests have a private `runUntil`, the GIO workspace tests have their own deadline loop, and one `waitUntil` condition calls `processEvents()` itself. The shared `SandboxHelpers::waitUntil` checks the condition, then sleeps 50 ms, and never pumps the loop. Callers must therefore know to deliver events themselves, and some don't.

I'll make `waitUntil` call `QCoreApplication::processEvents()` before every check of the condition. That way the first check already sees delivered events, and the helper returns true as soon as the condition holds, even after the time limit has passed. Every hand-written loop and `runUntil` can then call it, and I can drop the includes they no longer need. Otherwise each file keeps its own variant.

The running-apps test can assert the wait result directly. The notifications test can keep its `EXPECT_EQ` on the exact list, which reports what arrived better than a bare boolean would. One thing to check: the portal test's negative 200 ms wait now polls only every 50 ms. That is still enough to catch a stray bind.